The help-window test file, like several other sources and tests, is not laid out the way the project's formatter lays it out. One-line slot bodies pack several statements together. Long calls are wrapped by hand at arbitrary points. Multi-part string arguments are aligned to the opening parenthesis. Running the formatter over the tree produces a noisy reformat, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today `initTestCase` in `TestHelpWindow` crams three statements into a single line after the brace: the `dir_.isValid()` check, saving `old_`, and switching into the temp directory. The `QCOMPARE` on `ProgramMemo` wraps its second argument under the first, which pushes the `QStringList` line past the column limit. The `WriteScript` call in `PresentationFromDoorgaanToEnd` aligns its continuation string literals under the second argument. The formatter wants a different layout in each case. The multi-statement body gets a real brace block. The comparison breaks right after `QCOMPARE(` so each argument fits on its own indented line. The script name stays on the call line and the concatenated literals move to their own lines.

I'm applying the formatter's choices rather than hand-tweaking, because the goal is that a formatter run becomes a no-op. Any manual alternative that "looks nicer" would just be undone on the next run. I'll leave the short one-liners `cleanupTestCase` and `init` as they are. They fit, and the formatter accepts them. The edits must keep every token identical: the string contents, the `\r\n` sequences, and the six expected memo lines all stay byte-for-byte the same, so the test still checks exactly what it did.

The same pass touches other files too. It covers the `ProgramMemoLines` initialiser and the `MergeWithFace` / `ProgramIcon` wrapping in the help window source, the fuzz test's `Seeds` list and `switch` indentation, and trailing-comment spacing and `QTest::newRow` chains in the command tests. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.